The touch routing that turns a window's touches into view events lives in the desktop shell, so tests and the UI layer reach into the shell to drive touches. It should belong to the platform UI layer, usable without the shell. Move it there and update every caller.

Right now the message screenshot test, along with the search, follow-list, complaint, publish, record, home-screen and keyboard tests, includes the shell's TouchRouter header and builds a shell::TouchRouter on a window to feed touchBegan, touchMoved and touchEnded. The desktop runner builds two as well. Touch dispatch from a window down to its views is a UI concern, so having it in the shell makes UI-level tests depend on the shell. I am moving it into platform/ui under the name ui::TouchDispatcher.

I am not leaving a forwarding alias in the shell. Updating every caller keeps a single name. In this test the change is only the include and the constructor type, and I keep the local variable name router. Other callers also use static members such as swipeBack and kLiveDelay, so those have to carry over unchanged. The desktop runner also builds a dispatcher from an empty weak_ptr, so that construction must keep working. The existing tests, such as the leftward drag that shows delete and then deletes on a click, already cover the behaviour and should pass as they are. The build files probably need the source moved too, which still needs a look.